The print-to-PDF benchmark for the report engine can only time printing through the print server's PDF queue, or page generation to a device that draws nothing. It cannot measure the engine's own PDF file device writing straight to a file with no dialog, so that path has no figures. A mode is wanted that writes a named file this way and reports time, processor seconds and PDF size in the same format as the other modes. It should fail when no file results.

Today the benchmark's main accepts print and generate and rejects everything else with 2. Print goes through the spooler and the queue, and Generate draws to nothing. Neither one times the report's direct PDF file output. That output is the path that now gains the ability to keep a JPEG's own bytes in the document instead of decoding and recompressing them. The printer device asks the canvas to draw the encoded picture and falls back when the canvas says no. Without a direct file mode I cannot see what that saves. The Qt comparison benchmark is getting a matching writer mode through QPdfWriter, so both sides need a file-writing measurement.

I am adding a mode named file, which takes FILE as a fifth argument. It builds the same BenchReport and sets the device type to "PDFFile". It turns the print dialog off with SetShowPrintDialog(false) and passes the path through SetTextFileName. I think that setter also names PDF output, but that still needs a check against the device code. Print() runs synchronously, so accepted and finished are the same moment: the time from just before Print to its return. Processor seconds come from print_measures::CpuSeconds() taken before and after, and the size comes from FileBytes(file). The figures go out under the label "valdora file", beside the existing labels. I am not reusing Print, because its spooler and queue timing do not apply here.

There are a few edge cases. If FILE is missing, the file mode refuses to run and returns 2, the same as an unknown mode. The guard is argc > 4 next to the mode check, because the early check only requires four arguments. If the file is empty or absent afterwards, the mode returns 1 so a silent failure does not show up as a number. The usage text gains the file mode and the optional [FILE]. A test should confirm that a repeated run and a unique run each produce a non-empty PDF with the requested page count. With a JPEG picture in the report, it should also show the PDF holding that JPEG's own bytes.